The Sharpe ratio indicator does not report its warm-up, so callers cannot tell how many of its leading answers to blank before they mean anything. Other indicators are getting this information as well. Sharpe should report it too, and it must blank at least its first answer, which is always 0.0.

SharpeRatio is built from a simple moving average and a standard deviation. Its checkpoint rule ties the average's count to the step counter capped at the period. I will give it its own Warmup specialization with a lookback of length() minus one, as for a windowed average. The exception is that the first answer is 0.0 by rule, so the lookback has a floor of one. That floor matters when the period is 1, where length() minus one would be zero and the meaningless first 0.0 would get through. For inputs_seen, average.window.count already counts the inputs taken up to the period, so there is no need to add another counter.

I need to check two things. One is how warmup.h compares inputs_seen with lookback. The window count is capped at the period, so with period 1 the count stops at 1 against a lookback of 1, and it must still end up warmed up. The other is whether std::max needs an extra include here. Tests should check the number of blanked leading answers for a period of 1 and for a larger period, and after a checkpoint restore.